The preview passes still reach back into the dialog while they run. They read the file count and output folder from shared atomics, pull row names through a cursor in batches, and read the song-list path off the page. This ties the worker to the window's internals and makes the passes hard to test on their own. Preview should instead run from what the user asked for when the job started, plus the current listing, and report cells back to the front end. Rows that get no new name should also carry a short reason that matches the naming mode.

Today `PreviewItems` takes a `CPassHost` and gathers everything through it. A `CListRowCursor` fetches rows from the host in batches, which is why the long-list test expects exactly three reads for 10000 rows. The loop bound is re-read from `host.Job().m_nFileCount`. The output folder comes from an atomic string's `Load()`, and pattern versus song-list mode is a bare `bool` passed in by each entry point. The song-list pass also reads the list path from the page, and the test counts that as `m_nPathReads`. All of this is the worker polling the dialog's state, so every test has to fake that state through `FakePassHost`.

I want the passes to take a `CJobRun` instead. It gives a `Request()` holding the naming mode fixed at start, an `OutputFolder()`, a `Listing()` with `Count()`, `Name(i)` and `m_nGeneration`, the `SongListPage()`, and an `Observer()` that receives cells and progress. The mode then comes from `run.Request().m_mode` rather than a boolean, and `CRenameMarker` is told `mode == NamingMode::Pattern`. `CRenameCellWriter` and `CTotalProgressSender` are built on the observer, not the host. I still look up the listing on every item rather than caching it once. That keeps the existing promise that a change of folder during a run takes effect from the next item, and the refilled-list test relies on it.

Rows with no new name should explain why. `NoNewNameReason(mode)` returns a song-list message ("No line of the song list has its number.") or a pattern message ("Its name has no hyphen to swap around."). I work it out once before the loop and pass it to `cells.Add` alongside the name and generation. The writer's `Add` therefore gains a parameter. Other callers of it, such as the marker or the copy passes, probably need to follow, and that still needs a look.

In the tests, `FakePassHost` gives way to a `FakeFrontEnd`. It sets `m_mode`, `m_strSongListPath` and `m_strOutputFolder` as plain values, and it runs a pass with `RunPass(JobKind::Preview, fn)`. The assertions about row reads and path reads go, because the pass no longer reads rows through a cursor or the path through the host. What remains is the outward behaviour. The song list is still cleared even when the list is empty, nothing is written or called for an empty list, and there are at most 101 hand-overs of cells for a long list. Progress on the total bar still stands behind the cells already handed over.

The stale-generation test needs the most rethinking. It used to hook the 155th read of the generation to refill the list mid-batch, and that hook no longer exists. The real guarantee belongs to the writer: cells queued under one generation must never travel in the same hand-over as cells of the next, so the front end can drop the old ones. I test `CRenameCellWriter` directly. I add 155 cells under the old generation, refill, add the remaining 845 under the new one, and flush. I expect exactly two writes, the first 155 renames empty (dropped by the fake front end), and the rest "New". This pins the batch split at the generation boundary more precisely than the old indirect test did.

Elsewhere, the desktop and job tests move from `m_dlg->m_nCommand` to `m_dlg->Job().m_nCommand`. `m_strCurrentFolder` becomes a plain string, and the test dialogs override `OnWorkerFileProgress` instead of `SetFileProgress`. Those all follow the same split between job state and dialog. The preview tests should keep checking the new names for both modes, the total-bar positions, and the marks for names that would be taken in the output folder.